In the Customize sheet's Commands page, a command can be added to the same bar again and again, so a toolbar or menu ends up showing duplicate entries of one command. A bar should show each command only once. When the chosen command is already on the bar being edited, adding it should be refused, the Add button should be disabled, and the description should tell the user why. A copy on another bar, including a popup of it, stays allowed.

Right now ShowCandidate sets the description from the catalog entry and enables m_pAdd whenever a row in m_pCommands is selected. Add only checks that the bar exists and that the nesting depth stays within kMaxBarDepth, so nothing stops a second copy. I want a helper, HoldsCommand, that looks only at the bar's own items and not into its popups, because a popup is a separate bar. ShowCandidate uses it on CurrentItems(): if the command is already there, the description gets the line "Already on this bar." and Add is disabled. The refusal also belongs in Add itself, so a path that bypasses the button still can't insert a duplicate. Separators and popups are not affected, since the check applies only to Kind::Command.

Whether a command is held can change whenever the bar's contents or the current bar changes. So ShowItems also has to call ShowCandidate after it refreshes the list. Otherwise, after adding or removing an entry, the button state would be stale. ReadItems should also drop later copies when it reads the stored form, so a saved layout can't bring duplicates back. Tests should check that a repeated command on a bar is dropped and that a copy inside a popup is kept.